The wizard form stores everything its combo boxes and list boxes show as finished Chinese strings. That covers the model prompt, the "共补-…/分补-…" capacity entries and the start-up notices about unreadable libraries or model files. The placeholders are already filled in, so the window has nothing left to translate and always shows Chinese. What I want is for these texts to stay translatable until the window displays them, so a user in another language sees them in that language. The form's own rules must keep working on the Chinese text exactly as they do today.

At present `ComboControl` holds `items` and `text` as `std::string`, and `ListControl` holds its `items` the same way. Translatable sources such as `kModelPrompt`, `kCommonEntry` and `kSplitEntry` are only marked with `QT_TRANSLATE_NOOP`, and the two entry formats are then filled through `base::FillText`. That produces plain Chinese strings, for example "共补-10". `LibraryNotice` builds its notice the same way from `load.failure->description()` and a library name. `InitWizard` glues the notices into one string with "\n\n". By the time the window receives any of this, the translation source and its arguments are gone, so the window cannot translate.

I plan to carry `base::Message` values through the form instead. Combo and list items become messages. The combo's `text` becomes a `field` message, and a `text()` accessor returns what the rules read. The prompts and entry formats become `CORVANA_TEXT` messages, and capacities are filled in with `.arg`. A small `CapacityEntry(common, capacity)` replaces the two format constants. Pure data, which here means numbers, coding strings, model file names and anything the user types, is wrapped as `base::Data` so that nobody tries to translate it. A local `dataItems` helper converts the string vectors that `numberItems`, `codingItems`, `m_models.names()` and `fillCombo` produce.

I considered translating inside the form at fill time, but the form has no locale. The rules also depend on the Chinese text: `kindOf` and `capacityOf` look for the "共补-"/"分补-" prefixes, and `textToInt16` and `textToSingle` parse the field. So every rule reads `text()`, which I take to be the untranslated source with its arguments filled in. That keeps parsing stable no matter what language the window shows. `copyEntry` now takes a message and reads its text. `clickRemoveSelected` does the same. `adoptLibraries` builds its `gone` set from entry texts and compares against `purchasable.items[i].text()`, so matching still happens on strings.

`LibraryNotice` now returns a message built from `load.failure->message()` and the library name, both as arguments. That probably depends on the error type offering a message form. `InitWizard` collects the notices in a vector. It adds the model-folder notice only when that notice is not empty, just as the old code skipped the separator for an empty string. It then returns `base::Message::Joined(notices, "\n\n")`. When there are no notices the result should still be empty, and I need to check that `Joined` behaves that way for an empty vector. `pickScheme` falls back to an empty `base::Message()`. `clearSchemeList` and `fillCombo` reset `field` to `{}`. `ApplyModel` passes `c.model.text()` to `ModelLine::read`.

The header has to follow. `hardwareWarning` and `GenerateOutcome::message` become messages, and the `LibraryNotice` and `InitWizard` declarations change. `ModelWarningText`, `SchemeEntryText` and `ModelFolderNotice` probably need to return messages as well, and I still need to look at them. The command-line driver finds a combo entry by comparing with `base::Data(value)`. That relies on message equality treating a data message and a translatable entry with the same text as they should, which also needs a look. Its error texts become `CORVANA_TEXT(...).arg(what)`.

The tests should pin down that the visible behaviour in the source language has not changed. A `texts()` helper maps item lists to their `text()`. The existing expectations for model names, capacity entries, the model prompt, coding text and scheme entries should still hold. `InitWizard().text()` should reproduce the exact notice strings for each library failure case, including the "\n\n" between them.